When a test acts as another user, that user gets its own state folder, but it still inherits the run's temporary folder. The run's TMPDIR may be its owner's alone, so the other user cannot create anything there. Tests acting as another user should also get a temporary folder that user owns, as that user's own program would.

Today ActingAs holds a StateFolderOf for the id. While it lives, only the state variable points at a state-<id> folder beside the current one. The temporary variable is left alone. So a writer running as kWriter still makes its scratch files under the run's TMPDIR. Others may only pass through that folder, so the writer fails for the wrong reason. I am replacing StateFolderOf with OwnFoldersOf, which swaps both folders, and ActingAs just holds that. Adding a second guard beside the first would work, but the two belong together and share one way to make the folder beside the state folder.

To share it, I am generalising the state-<id> builder into a kind-<id> builder that gives "state" and "temp" folders. When no state folder is set, or the user is the current one, nothing changes. The temporary variable has to be restored exactly, including when it was unset before. The child spawner in the other test takes the new guard too. A test should show that a writer acting as another user, under a private TMPDIR, can still make its files.